The stray-packets fault of the virtual key ("stray=N") is too tame to be a useful test. Today it only puts a few packets on some other channel in front of an answer. That is not what a program reading the node sees when another program talks to the same key. In that case the reader also sees that program's INIT answers on the broadcast channel, which carry a foreign nonce and allocate it a channel. It also sees that program's continuation packets arriving between the packets of our own answer.

The fault should reproduce that traffic, for every answer including INIT's. Hosts that filter by channel and nonce must still get their channel and a whole, correct answer. That matters because the real client has to survive exactly this.

The fault test for `stray=3` builds a normal `TestHost`, sends getInfo, and expects three messages whose cid differs from ours, followed by an answer on our channel longer than ten bytes. That only covers noise in front of a CBOR answer. A client that naively takes the first INIT answer on the broadcast channel, or that appends any continuation packet to the message it is assembling, would pass this fault untouched. That is the gap: the client side now skips reports on foreign channels and keeps watching for its own INIT answer if a foreign one arrives first, and nothing in the virtual key exercises either path.

So the key's stray output becomes a model of a second program. It alternates success answers on that program's channel with INIT answers on the broadcast channel. Each INIT answer carries a random nonce and a freshly drawn channel, and the next success goes out on that new channel. Between the packets of every multi-packet answer it also pushes a continuation on the stray channel. That continuation carries the same sequence number ours has next, so only the channel tells the two apart. I prefer this to simply raising the packet count. Only a foreign INIT answer and an interleaved continuation can trip a reader that trusts the broadcast channel or the sequence numbers. The stray fault should also reach INIT answers, not just CBOR ones, since the channel handshake is where the nonce check matters.

Edge cases: the stray channel must never equal our cid, zero, the maker channel or the broadcast channel, so it is redrawn until it differs from all four. A random stray nonce could in principle collide with the host's nonce. The chance is negligible, but the test should still assert inequality so that a collision would surface. Our own INIT answer fits in one packet, so no continuation is interleaved there.

The test host has to change too. `Init` must loop, skipping anything that is not an INIT on the broadcast channel carrying our nonce. `ReadMessage` must skip continuations on other channels while assembling a message, and count them in the message's `strays`, so the test can check how many were interleaved.

The new test first uses a host that probably skips its own Init. It sends INIT with nonce 1..8 and pins the exact sequence that comes back: a CBOR success, then a broadcast INIT answer of 17 bytes with a different nonce naming another channel, then a success on that channel, and finally our INIT answer with our nonce. A second, checking host on the same key must still get a non-zero channel. After sending getInfo it must see three messages on other channels and then our answer. That answer must start with a success status, and it must be longer than an init packet's payload so that interleaving actually happens. The stray count must equal the number of continuation packets, which is the remainder beyond the init payload divided by the continuation payload and rounded up. The payload must also match a clean key's getInfo byte for byte, which proves the skipped packets never leaked into it.